Some texts in the preview window are still hard-coded in English and stay that way when the user switches the interface language. This covers the "Fit page" and "Fit width" entries in the zoom menu, the captions in the Find dialog, the status notes after exporting or printing ("Exported N pages to …", "Printed N pages on …"), and the help viewer's Back/Forward/Contents buttons. They should follow the chosen language like the rest of the window, and keep the English text as a fallback when no translation exists. The goal is a fully localized preview window with no stray English.

Right now the zoom menu actions get their English captions once, in BuildMenus. ApplyLanguage only touches the language actions, the export and print captions, and the status texts. So switching language never reaches Fit page or Fit width. ExportedNote and PrintedNote build their text with QStringLiteral and arg, picking "page" or "pages" by the count. That English-only plural rule can't be handed to a translator as one string.

For the notes, I'll add a small helper in an anonymous namespace, PagesNote. It picks between two UI string ids, 41016/41011 for export and 41017/41012 for print, depending on whether pages == 1. It formats them with FormatUiText using %s placeholders, which is the convention the rest of the UI strings use. The singular form carries only the place, and the plural form carries the count and then the place. Keeping separate singular and plural strings lets each language phrase them properly, rather than gluing a translated "page" onto a number. UIStringOr keeps the English fallback when a language file lacks the id.

For the zoom actions, I'll create them with empty text and set the captions in ApplyLanguage. I'll look them up by their existing object names, FitPage and FitWidth, via findChild, using ids 41001 and 41002. This assumes ApplyLanguage runs at least once after BuildMenus so the actions never stay blank. It probably does at startup, but I need to confirm that. The alternative was keeping member pointers, but the object names already exist, and findChild avoids growing the class. ApplyLanguage will also call the find-caption setter. The Find dialog is built lazily, so that setter has to return early when the checkboxes don't exist yet, and BuildFindDialog must call it itself. The Find dialog's progress and result strings and the help viewer buttons move to UIStringOr in their own files.

A test should check three things. First, the export and print notes for one page and for several pages, in English fallback and with a loaded translation. Second, that the zoom actions carry text after construction and change after a language switch. Third, that switching language before the Find dialog has ever opened doesn't crash.